With cached updates on a detail dataset linked through DetailFields, pending inserts made under a master record disappear from view after the master is refreshed. The master renumbers its records, so the inserts no longer match any master record. They should reappear under the master row whose key they carry.

Right now TChangeLog::NextUnplacedInsert takes a master_record_id and skips any unplaced insert whose header MasterRecordId differs. That id is only stable within one execution of the master. Once the master is refreshed, its records get new RecordIds, and a detail's cached inserts stop matching. They stay in the log but never get placed again. When the detail has DetailFields, the insert's own values already hold the master's key, and that key survives a refresh. So matching should compare those fields against the master's current MasterFields values. Without DetailFields, matching should keep comparing MasterRecordId.

The change log shouldn't have to know about fields or masters. So rather than passing it more arguments, I'll have it take a predicate over the new values, and the dataset supplies the rule. The dataset's rule has a few cases. With no master, every insert matches. With DetailFields and a negative master record id, nothing matches. Blob fields and detail fields that can't be resolved are skipped. Nulls match only nulls, and non-null values compare by value or by string form.

A test should cache an insert in a detail, refresh the master, and check that the row comes back under the same master row. The test shouldn't depend on the record id.